When the toolbar visual style is active, the bar manager's themed bar brush is never created and stays null. Themed bars therefore have no brush holding the theme's toolbar fill colour to paint their background with. The manager should make that brush whenever the theme is in force.

Today TxbBarManager::CreateThemeBrush is empty. Its comment says the brush holds the themed toolbar's fill colour, which the bar drawing routines read from the theme, and that it is made only once those routines exist. The visual-styles painter now has a themed side, with background brushes, button faces and sizes the theme answers, and its GetBackgroundBrush probably wants the manager's themed bar brush behind bars. So the placeholder has to become real. I'll include the bar drawing header and, when FThemeActive is set, assign FThemedBarBrush from win::CreateSolidBrush of GetThemedToolbarFillColor().

Without an active theme the brush stays null, which matches the old behaviour. ReleaseThemeBrush already frees it with FreeBrush, so create and release stay paired. Some code that runs when the theme turns on or off should call these two, and I still need to check which. A test should pin down two things. With an active theme, the brush is non-null and carries the theme's fill colour. Without a theme, it stays null.